The worksheet builder defines its own copies of the update-hint numbers (12 and 13) that ask a workbook window for a worksheet. The printed-report tables use the same numbers. The builder should take these values from that single shared source, so the two definitions cannot drift apart.

Right now this header declares kHintContingencyWorksheet as 12 and kHintProfileWorksheet as 13 as literal constants. The printed tables send and receive the same hint numbers, so the same meaning is written down twice. If one copy changes and the other does not, a window would be asked for the wrong worksheet without any error. The shared report hints header already holds these values, with kHintDiveProfileWorksheet standing for 13. So I will include reports/report_hints.h and stop defining the numbers here.

I am keeping kHintProfileWorksheet as an alias of kHintDiveProfileWorksheet because builder code probably refers to that name. I will drop the local contingency constant, which means I have to check that every user of kHintContingencyWorksheet now gets the shared definition. If both headers defined that name, it would clash. A test, or a static_assert, should confirm that the builder's profile hint still equals 13 and the contingency hint still equals 12, so no window's dispatch changes.